Our MFC-compatibility layer over Qt carries a number of CPropertySheet, CWnd, CDialog and common-control methods that nothing in the project calls, such as RemovePage, GetPageIndex, SetTitle and PressButton on the sheet. Each one is an untested code path that still has to be kept in line with the Qt behaviour underneath and that suggests more MFC support than we maintain. Please cut the public surface down to what is actually used. Sheets, dialogs and controls that already work, including tooltips added through AddTool, must behave exactly as they do now.

On the sheet, RemovePage destroys the page's window, detaches it by clearing m_sheet, erases it from m_pages, deletes the matching tab item, and then fixes up m_active. If the removed page was active, it shows the nearest remaining page. If the active page sat after it, it decrements the index. GetPageIndex is a linear search over m_pages. SetTitle stores m_caption and pushes it to the window when one exists. PressButton turns PSBTN_OK, PSBTN_CANCEL and PSBTN_APPLYNOW into WM_COMMAND clicks on IDOK, IDCANCEL and ID_APPLY_NOW. Nothing calls any of these, so I would rather delete them than write tests for paths nobody relies on. The header has to lose their declarations too. The inline SetActivePage(CPropertyPage*) overload is built on GetPageIndex, so it goes as well, and the int overload stays.

The same reasoning covers the other files. In CWnd that means SetDlgCtrlID, GetTopLevelParent, the Set/GetDlgItemInt pair, CheckDlgButton, CheckRadioButton, IsIconic, RedrawWindow, BringWindowToTop, SetForegroundWindow and CenterWindow. In CDialog it means SetDefID, GetDefID, GotoDlgCtrl and NextDlgCtrl. Among the controls it means SetBuddy, SetFormat, SetItemText, AdjustRect, the whole of CProgressCtrl, and CToolTipCtrl's UpdateTipText and Activate. I need to keep everything the remaining code still uses. m_caption is probably still read elsewhere, ID_APPLY_NOW still matters to UpdateApplyButton, and GetBuddy and GetItemText stay.

The tooltip case needs care. AddTool only calls setToolTip when m_active is set, and Activate is the only thing shown that changes that flag. With Activate gone, AddTool should apply the tip unconditionally so tooltips keep appearing, and the flag can probably be dropped from the class. I should check that its default was on, so this really is no change in behaviour. A test should pin down that AddTool sets the widget's tooltip straight away and that DelTool clears it. It should also check that sheet tab switching and the Apply button still work, and the whole project must still compile with no remaining callers.